The RTF writer carries private copies of logic that other code also needs: its own Windows‑1252 lookup table, its own in-memory PNG encoding, and a bare "15" for twips per pixel. Its list-numbering output is a five-way switch whose branches differ only in one control word. The copies can drift apart from the rest of the text code, and the switch is hard to extend. The writer should use the project's shared helpers and named conversion, with the list mapping written once. RTF output must stay byte-for-byte the same.

Right now the writer has its own `cp1252Byte`. Code points below 0x80, and those from 0xA0 to 0xFF, map to themselves. A 32-entry table covers the 0x80–0x9F range, where slots with no Windows‑1252 character hold zero, and anything unmatched returns -1. `Writer::text` uses the result to emit a `\'xx` hex escape, and a negative value sends the character down its other path. Other text code probably needs the same mapping, the reader most likely among them. A shared `cp1252.h` exists for that, so I will call `toCp1252` there and delete the local copy instead of keeping two tables in step.

One case needs care. The old function returns plain `u` for anything below 0x80, so the shared function has to behave the same. The writer only calls it for `u >= 0x80`, which makes the low range moot here, but the high range matters. Unassigned bytes such as 0x81 must still come back negative. Otherwise the zero-filled slots in the old table would turn into spurious escapes. A search for U+0000 can never reach the table, because that value is handled by the first branch. I need to check that the shared version keeps exactly these return semantics.

In `paraProps`, every numbered list style writes the same `{\*\pn\pnlvlbody\...\pnstart1\pnindent0{\pntxta .}}` string, with only the numbering word changing: `pndec`, `pnlcltr`, `pnucltr`, `pnlcrm` or `pnucrm`. I will replace the switch with a small static table of style and word pairs and look the style up with `std::find_if`. A match builds the string from three fragments. A miss takes the bullet form `\pnlvlblt ... \pntxtb\u8226?`, which is the old default branch. I considered a plain `QHash`, but a five-entry constant array is simpler and needs no setup at startup. The fragments must join to the exact old bytes, including the backslash that ends the first piece. `std::find_if`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, and I still need to check whether this file gets those includes, directly or through a header.

In `picture`, when the format carries no encoded bytes but the image is valid, the writer opens a `QBuffer` and saves the image as PNG. A shared `pngBytes` helper is used for that elsewhere, so I will call it and drop the `QBuffer` include. With no explicit width or height, the goal size falls back to `image.width() * 15` and `image.height() * 15`. That 15 is twips per pixel at 96 DPI, 1440 divided by 96. It should be the named `kTwipsPer96DpiPixel` from the units header, so the literal doesn't sit apart from `pxToTwips`. I have to confirm that constant is an integer, so that `wTw` and `hTw` stay exact ints.

Behaviour should not change anywhere. The `m_out.endsWith('}')` check after the list block still sees a closing brace in both branches, and the jpeg/png blip choice is left alone. The shared helpers have to be declared where this file can reach them, and the build has to pick up the cp1252 source.

Tests should fix the exact output bytes. Each of the five numbered styles should produce its own `\pn...` word, and a disc or other style should produce the bullet form. The euro sign should come out as `\'80`, a character like é as `\'e9`, and an unmapped code point should not produce any `\'` escape. An image without set dimensions should get `picwgoal` and `pichgoal` equal to its pixel size times 15. A generated PNG should still be written as `pngblip`.